When a fatal error leads to a settings reset, the storage folder is moved aside. If a single entry cannot be moved, such as a separate mount point, the reset counts as failed and the user gets a failure dialog. That is wrong when everything a fresh start reads has moved. The user should be told the reset is done, which entries stayed where they were, and where the rest went.

Today handle_fatal_error calls move_storage_aside with the storage dir, the current time and config.rename. It only acts on ResetOutcome::Kind::Incomplete: it logs an error and shows reset_failure_message through fatal_ui before exiting. Any other outcome exits with no message. So when an entry like covers stays behind because it is its own mount point, the reset is reported as a failure, and that is wrong. The test table sets the cases apart. An EBUSY on covers should give a "Settings were reset" message that lists what stayed. An EPERM on config.toml is still Incomplete, because a fresh start would read it.

I'll handle a new MostMoved kind with log::warn, not log::error, and still tell the user, because what stayed is theirs to move or keep. One message builder covers both wordings, so reset_failure_message gets renamed to reset_left_message. Looking for a free dated name needs an lstat the tests can make fail, so config.lstat has to be passed through. Its errors and an endless search are probably handled in move_storage_aside, which I still need to check. Tests should pin down the exact text for both kinds and check that nothing is deleted.